The meters' five scale ranges (EBU wide and narrow, ATSC/ARIB wide and narrow, true peak) are typed out separately in the meter scales, the history drawer, the vectorscope's scale table and its tests. If one copy changes, the vectorscope's rings and labels can quietly stop matching the meter bars they sit beside. I want the ranges written once and every display drawn from that one place. The vectorscope test should also check the rings against the meters' own scales instead of hand-worked radii, so that any drift between the two fails the build.

Today the vectorscope keeps its own table of scale ids, each with a literal minimum and maximum in dB, five tick values and an alarm flag. The meter scales build their rows from the same numbers again, passed straight into the constructor, and the history drawer works out its narrow or wide limits and map constants once more in setScaleMode. The vectorscope test goes further still. For every id it repeats the limits and lists five expected radii that someone worked out by hand from the exponential formula, as the comment about the -23 dB tick shows. Four copies of the same facts can drift apart, and the hand-worked radii only prove that the vectorscope agrees with a calculator, not with the meters.

The fix is to put the row ranges as constexpr data on MeterScales, next to row names so that code no longer says 1 or 3. Then the meter constructor, the history drawer's levelToY and the vectorscope's table all read that data. The LU ids 18 to 21 need the narrow and wide ranges moved so the target reads 0. The EBU rows shift by 23 and the ATSC rows by 24, and both land on -18..9 and -36..18. So two relative ranges are enough, and they sit in MeterScales as well. I could have let the vectorscope compute those shifts itself, but a named range is easier to read in its table.

In this test file I want to stop restating numbers. Each case gives only the id, the meter row it mirrors and the target (0 for the absolute ids; -23 or -24 for LU). The limits come from the row's range minus the target. The ends must still clamp, so the minimum and anything 10 dB below it map to radius 0, and the maximum and anything 10 dB above map to 129.

For the ticks I read the label texts back rather than listing them. There must be six labels, the last one empty. The five values must rise strictly and stay inside the open range. Each tick's radius must match 129 times positionOnRow at the tick plus the target on that row. Both sides use an exp(level/span) map, and the range's span is the same for absolute and shifted scales. A shift by the target multiplies the numerator and denominator of the normalised position by the same factor, so the LU cases should agree as well. The vectorscope casts the radius to int, so it can sit up to nearly a pixel below the exact value, and there can be float rounding too. A tolerance of 1 covers that. The label bounds follow from the radius the vectorscope actually returns, at 131 below it, 283 wide and 9 high, as before.

This leaves the tick lists themselves as literals in the vectorscope table. I keep them. They are a layout choice for the rings, not a copy of the meter ranges, and the test now only asks that they fall inside the range and land where the meter puts the same level.

The test needs the MeterScales header. While touching the grid drawing in the vectorscope and the history drawer, I can clear the images straight to the background colour instead of clearing and then filling. That should not change what gets drawn, but it still needs a look in the pixel tests. The history drawer loses its private map constants and uses positionOnRow on the EBU rows, so its tests probably deserve a run too.